The time an operation reports, and the rate derived from it, only cover the time spent inside its transfer ticks. When a disk stops answering for a while, the user's wait does not show up in that figure. This happens when the kernel is retrying before a backup's first read, or while a mounted volume is being taken off ahead of a wipe. The reported time then falls short of what the user actually waited. Every operation except a benchmark should report at least the time it was seen running, stalls included. This should be proven against real loop devices.

Today the stopwatch in Operation runs only around ticks, as the elapsedUS comment says ("time spent inside ticks"). It is built on Utils::Time wall-clock values: startTimer records the current time, and stopTimer adds the difference to FAccumulatedUS. Anything the worker does outside a tick goes uncounted. That covers opening an image, checking and unmounting a device before a write, and sitting blocked on a disk that is not answering. The reported time and rate therefore understate the real duration. A change of the machine's clock mid-run can also skew the figure, because it is built from wall-clock timestamps.

The fix I have in mind is to time the operation's whole life, from when the worker begins it to when it ends it. The one exception is benchmarks, because their rate is meant to be the device's transfer rate. I would express that as timesTransfersOnly, backed by isBenchmarkOperation. The stopwatch moves to steady_clock and becomes idempotent: a second start while it runs, or a stop while it stands, does nothing. That lets begin and end drive it without fighting any start and stop calls that remain around ticks. end stops the timer and stores the final elapsedUS under the status lock, so a poller never sees an ended state with a stale time. Keeping the tick-only timer and adding stall detection is the alternative the code suggests, but it would miss the unmount and image-open phases entirely.

The existing test file already drives a FUSE-backed failing disk through the system's raw devices for EIO cases. I want a sibling test there that stalls the disk before start. It covers two cases. The first is a backup, which blocks at its first read. The second is a wipe of a mounted ext4 volume holding a freshly written 1 MiB file, which blocks while unmounting because the unmount has to write that file out. The test resumes the disk only once the run has been seen waiting on it and kStall (500 ms) has passed since then. That way the stall is real, and long enough to stand out from the operation's own work.

For the lower bound I need something robust to slow machines. That is the job of a polling watcher in the shared test support. It records the span from the first look that finds the operation started to the last look that finds it not yet Completed or Failed. The reported elapsedUS must be at least that span, whatever the timing. Because of that, begin has to set a started flag in the status after starting the timer. ScriptedOperation's tick should stop calling startTimer and stopTimer itself, since the worker now owns the stopwatch.

There are cleanup edge cases to handle. A hung run must not leave the worker blocked forever, so the disk is resumed unconditionally after polling. The mount has to be detached however the test exits, and before the FailingDisk goes away. A scoped guard calling umount2 with MNT_DETACH handles that, and the guard is declared after the disk so it is destroyed first. The test should skip when root, /dev/fuse or loop devices are missing, like its sibling. FailingDisk needs stall, resume and a static isWaitedOn, and those still need a look in its implementation.

The test should pin three things. The disk was actually waited on, the operation completed, and elapsedUS is at least the watched span. Together these show that a stall before the first transfer, whether it comes in a read or in an unmount, is counted in the reported time.